The headers don't follow one consistent layout. Trailing comments on adjacent member declarations are aligned differently from block to block, there are stray double blank lines, and some short declarations wrap for no reason. Diffs get noisy and reviews get harder. The headers should look uniform, like a formatter run over the whole code base would leave them, with no change in behaviour.

In this header, the trailing comments on bkImage and deviceImage are padded out to a column that nothing else uses. TitleFont's comment doesn't line up with the one on StretchedBk beside it. There are also two blank lines after the forward declarations of TRAIDSystem and TDeviceBase. None of this affects compiled code, so the whole change is layout only. I want each run of consecutive trailing comments aligned to the column just past the longest declaration in that run, and single blank lines between blocks.

I'll apply the same rule everywhere rather than fixing only this file. That covers the button glyph members, the form's menu and font members, and MakeFont and the AddChildLink/ChildLink templates, which now fit on one line within the column limit. Fixing comments by hand, one file at a time, would drift again, so a formatter-driven pass is preferable. The only check needed is that everything still builds with identical declarations. Probably the formatter configuration should be committed so this stays enforced.